When the table of temporaries needs a new part and the memory for it cannot be had, the reservation does not give -1 the way a full table does. Callers should see a table that cannot grow as a full table (-1). A test should be able to make that happen on purpose, so the behaviour is pinned down.

Today reserve_slot makes a new part of the table with a plain new CHUNK(). Failing memory therefore never reaches the caller as -1, even though the header promises -1 for a full table. The header already says that memory for a long name that cannot be had gives -1. A chunk that cannot be had should be treated the same way. I'll get the chunk's memory through a function pointer, rux_temporaries_chunk_memory, declared in the header. By default it calls ::operator new(bytes, std::nothrow). A null result returns -1, and otherwise the CHUNK is built with placement new. When another thread wins the compare_exchange, the losing chunk now has to be destroyed by hand and its memory given back with ::operator delete. That is why the header requires any replacement to give memory that ::operator delete frees.

I'm choosing a replaceable pointer over a nothrow new alone. Nobody can exhaust memory in a test on demand, but a test can install a function that returns null and check that reservation gives -1 while slots already held keep working. The pointer is shared by the whole process. A test that replaces it should probably put the default back afterwards, or do its work in a forked child.